The test for BeginGroup claims the group marker affects only the next window, but it never checks that. It only reads the global flag after creating tables. It should show, window by window, that exactly the window right after BeginGroup is marked and the ones around it are not. That way a regression in how the mark is carried to windows gets caught.

The current test builds a dialog through MakeDialog with windows a, BeginGroup(), b and c. It then calls SetBeginGroup and checks that gBeginGroup is 1. Next it creates two Window tables, calls BeginGroup()() before running them, and checks that gBeginGroup ends up 0. A comment says the flag is copied into each window's table at creation. Yet nothing ever reads a window's own flag. So "only the next window" is asserted by the test's name, not by its checks. If the copy landed on the wrong window, or on every window, the test would still pass.

I want to drive the sequence directly. I start with an empty Dialog. I define a, b and c as plain tables with typename 'Window'. I then run DoWindow(a), BeginGroup()(), DoWindow(b) and DoWindow(c). Concatenating a.beginGroup, b.beginGroup and c.beginGroup should give "010". This assumes DoWindow stores beginGroup as 0 or 1 on each table; that needs a look. I keep the check that SetBeginGroup leaves gBeginGroup at 1 afterward. The old gBeginGroup == 0 check goes away, because the per-window marks cover the reset more precisely.